Cancelling a scheduled task destroys its callable while the scheduler's mutex is still held. When that callable owns state whose destruction calls back into the clock, such as a kernel timer's captured objects, this can deadlock or re-enter the scheduler. Cancellation should release the task only after the lock is dropped.

Both cancel implementations take `mu_` with a lock_guard, find the id in `keys_`, and erase the entry from `tasks_`. The second implementation also searches the two `ready_` queues and erases the matching entry there. Erasing runs the Task's destructor, and with it its function's captures, while `mu_` is held. Something like a timer task can capture objects whose teardown reaches the clock. That clock call would try to take `mu_` again from the same thread. I could hand each erased task to a separate cleanup list, but the simplest fix is to move the task into a local `removed`. I declare it before the lock_guard, so it is destroyed after the guard releases `mu_`.

In the keyed path, `keys_` maps to a key in `tasks_`, so I find that entry, move it out, and erase it. In the ready-queue path I move `*qi` before erasing it. On the false return, `removed` stays a default Task, which probably holds no callable. A test should cancel a task whose captured object calls the clock in its destructor, and check that this finishes without deadlock in both the pending and the ready case.